The readers of the .SDX symbol index and of a board's base-map list are not fuzzed yet, unlike the symbol set, board file, saved game and history readers. I want both run as fuzz targets, replayable from the command line and by the corpus replay test, and checked against the rules their callers rely on. The base-map list decoder currently sits beside code that reaches the platform's file access, so the fuzz build, which links the model library alone, cannot use it.

decode_base_map_list works only on bytes. It reads two count bytes and takes the count as first * 200 + second, returning empty when that is zero. It refuses as damaged any input shorter than count records of least_record, one byte for an empty name plus six longs. Otherwise it fills count + 1 entries and zeroes the name of the last one. The sign that it is misplaced is its neighbours: read_base_map_list and the file's includes of data/current_files.h and platform/files.h belong to the game's file handling. The fuzz targets and fuzz-replay link only the model library, so I move the decoder into its own source file among the model's readers, with byte_cursor, <cstring> and least_record going with it. base_map_list_bytes and read_base_map_list stay here. The build lists probably need the new file added to the model library, and that needs a look.

I move the function unchanged rather than adding a second decoder for the fuzzer, so the target tests exactly what the loader runs. The odd cases stay as they are. A second byte of 200 or more is never written but still counts. A name cut short by the end of the input is an empty view. On any failure after reading starts, the list is cleared.

The target should pin down these rules. A list that is not read holds nothing. A list that is read has at least two entries, and its count is at most 255 * 200 + 255. It ends with an empty name, and every name ends inside its field. Seeds of one and eight overlays should include names of full length and large placement values. The replay test and fuzz-replay's usage line also need the new reader names.